The invoice editor keeps its own copies of the logo dialog and the VAT-number / codice fiscale check, instead of behaving like the shared document editor. It should also show an empty archive path and year until the invoice year menu sets them.

Today TfrmFatture overrides btnLogoClick to call ShowLogoDialog. It also overrides openFiscalCheck, which sends a FiscalCheckWindow::VatNumber check to ShowPartitaIvaCheck and any other check to ShowCodFiscCheck. Both overrides just repeat generic behaviour, and they pull the Logo, PartitaIVA and CodFisc headers into the invoice file. I want to drop the overrides and let TDocumentEditor handle these actions. Before I do, I need to check that the base defaults open the same dialogs with the same dispatch. If they don't, the logo button or the fiscal check would silently do nothing on invoices. The includes go too once nothing here uses them.

Separately, lblFile and lblAnno may show whatever the base constructor puts in them. I plan to clear both in the TfrmFatture constructor, because the year menu is what fills them in.

A test should check three things on the invoice form. The logo button opens the logo dialog. A VAT-number check opens the Partita IVA window, and any other check opens the codice fiscale window. Both labels are empty on a freshly built form.